The "Add pictures" file dialog in the maker still offers only JPEG, GIF and BMP files. The saver now shows more kinds, such as PNG, WebP, TIFF and ICO, so users have to switch to "All files" to pick them. The dialog should list every picture kind the saver actually decodes, in both lower and upper case, and stay in step with the decoder from now on.

The pictures page passes a hard-coded kPictureFilter string to QFileDialog::getOpenFileNames. That string names only jpg, jpeg, gif and bmp, each in lower and upper case. Meanwhile the decoder in transition/Orvelscreen.h exposes DecodedExtensions(), the list of endings the show can decode, and the writer side already checks added pictures against that list. The dialog has drifted away from it. Rather than extending the literal with png, webp, tif and the rest, I'll build the filter from DecodedExtensions() so the two cannot diverge again. For each extension I emit a lowercased mask and the extension as stored. That implies the stored form is upper case with the leading dot, the same form the writer gets back from UpperExtension, which is what makes "*.jpg" and "*.JPG" appear. The masks are joined with spaces inside "Pictures (...)", and ";;All files (*)" stays as the fallback.

I'll make the builder a free function, PictureFileFilter(), outside the anonymous namespace, so a test can call it; it probably needs a declaration in the page's header. The test should check that the filter contains *.jpg, *.jpeg, *.gif, *.bmp, *.ico, *.png, *.webp, *.tif, *.tiff and *.PNG. Each mask should be matched followed by a space or a closing parenthesis, so that "*.tif" is not accepted just because "*.tiff" contains it.